When the MongoDB server freezes (it accepts connections but never answers) and the program is asked to stop, idle clients are already closed quickly. A call that a worker started before the stop is another matter: the driver waits up to five minutes for its answer, and the stop waits with it. I want such in-flight calls, whether writes or counts, to be cut short within the stop's time-out. Cut writes must fail as passing failures so their callers keep them. The affected clients must be destroyed, not reused. The stop's console line should say how many were cut.

Today the manager tracks two shared things under its lock: the client cache and the live count. At a stop it can close the cached, idle clients, and the existing test NothingWaitsLongOnAFrozenServer shows that a write and a close against a frozen server end quickly. A client that has been lent out is different. It belongs to the borrowing thread until FreeAClient, and nothing in the manager can reach its socket. If that thread is blocked in a driver call on a frozen server, it sits there for the driver's five-minute socket time-out. The whole program's stop is held for the same time, even though the rest of the stop is bounded.

Lowering the driver's socket time-out is the obvious alternative. I reject it because it would also abort slow but legitimate operations in normal running, and a stop is the only moment when waiting is pointless. So the manager also has to know which clients are lent out, under the same lock. Each client has to be built so that another thread can cut its calls short. The header will say every client is a cancellable one and list the lent-out clients among the shared state. The lock is still never held across a driver call, apart from client creation and destruction.

The semantics need care. Blocked calls should get their fair time first and be cut STOP_TIMEOUT_MS into the stop, not at its start. A cut write must report a passing failure, so the held-write machinery keeps the document instead of dropping it. Counts are cut the same way. A cut client's connection state is unknown afterwards, so FreeAClient must destroy it instead of caching it, and the live count must fall back to zero. BeginStop's console line should report the number of clients cut short.

The new test runs its own server, because it freezes it and must not disturb the shared one. It lends out three clients, and each makes one successful insert so that it is connected. It then freezes the server and starts an insert, a replace and a count on three threads. Before calling BeginStop it waits until the server holds exactly three unread requests, so every call is truly in flight. It checks that all three calls end within ten seconds and not earlier than STOP_TIMEOUT_MS less a small margin. It checks that none is written, that each failure is passing, that the console line says "3 clients cut short", and that the live count is zero after the clients are freed. It thaws the server before joining the threads, so a call that was not cut still finishes and the test cannot hang.

The retry test needs a look too. It restarted the shared server to break the cached client's connection. The driver only checks a connection after it has been idle for a second, and a restart takes about that long, so what the test exercised depended on timing. I will instead empty the databases and then shut down the test process's own single connection to the server's port, asserting that exactly one was found. The first attempt then fails on a broken connection and the second succeeds, giving two attempts as before. The message text changes from "closed" to "broken".

Outside this file, the program-level stop test should gain a case where a worker is waiting for an answer. The HTTP rebuild tests, whose threads may wait in connects to an address that answers no SYN, probably need checking against the new behaviour as well.